Several source and test files are laid out by hand, and the layout does not match what the project's formatter produces. Long SQL string calls, long expectation lines and multi-line aggregate initialisers wrap differently from file to file, and one include list is out of alphabetical order. The code should be brought into line with the formatter so it stays consistent and later changes show only real edits, with no change in behaviour.

In this test file there are two spots where the hand wrapping is not what the formatter would give. In the helper `bilag` on the `Vindu` struct, the `scalar(*db.db, "SELECT KundeNr || ... WHERE FakturaID = :id", {{"id", id}})` call is aligned after the opening parenthesis. The SQL literals are too long for that alignment, so the formatter would break after `scalar(` and indent the arguments beneath it. In the Kundeliste test the expected `QStringList` of customer names is split in the middle of the list. It fits on one line once the `EXPECT_EQ` arguments are broken after `kolonne(p, 1),` instead.

This is formatting only. I rewrap these spots and change no tokens, so the concatenated SQL, the parameter binding, `.toString()` and the expected names all stay as they are. The other files get the same treatment. That covers the `scalar` expectation in another test, the test case initialisers, the `QGuiApplication` include order and the journal and outstanding-balance SQL constants, where the `+` chains are reflowed. The tests pin nothing new here. They should pass exactly as before, and a second run of the formatter should leave all of these files untouched.